The graphics overlay for an image currently lives in one global array that every load, save and free-slot query reads or writes without being told which array to use. This makes the sidecar code hard to test in isolation. It also stops the fuzzer and other callers from working on their own copy, and it hides who owns the overlay. The wanted outcome is that callers say which overlay they load into, save from, or query for a free slot. File format and behaviour stay exactly the same.

Today the header declares an inline global GraphicsArray named Graphics. The free function FreeGraphicIndex scans slots 1 to kSlots of that global and returns the first unused slot, or -1. LoadGraphicsFile, SaveGraphicsFile and ReadGraphics all read or write Graphics directly. As a result the tests, the fuzzer and SidecarKeeper all share one hidden piece of state. Each test has to call Graphics.Allocate() in init to reset it, and the fuzzer probably does the same on every input for the same reason.

I will remove the global. FreeGraphicIndex becomes a const member of GraphicsArray, since it only asks about the array itself. The three file functions take the array explicitly: a non-const reference for loading and reading, a const reference for saving. Another option would be to keep the global and add overloads. But that leaves the hidden coupling in place and invites callers to mix the two forms, so I drop the global outright. The loop body, the record decoding and writing, the rule that only complete records are read, and the 8,200-byte layout all stay as they are. Only where the data lives changes.

Every caller needs updating. SidecarKeeper::Load and Save take the array and pass it through, including the Allocate on a failed read. The fuzzer uses a local GraphicsArray, which also gives it fresh state on each input. The test class holds its own Graphics member, and init still allocates it. Whatever owned the global before, probably the image view, now has to own an array and pass it in; that still needs a look. The existing tests should keep passing unchanged in meaning: round-trip bytes, the FreeGraphicIndex results of 4 and 3, short files, and tails kept on longer files.